The history list in the main window gets its entries from history state that belongs to no one in particular, not from the application's own state. I want the list to show the history that the application state owns, so that there is one clear source of truth for history.

Right now toggleHistoryBox clears the list box and then fills it from historyTexts(named). That function probably reads a module-level history store, and this file includes store/history.h to reach it. Everywhere else the file already reads state through app, for example app.listWidth and app.listHeight. History is the one thing that sidesteps that. I'll pass app.history into historyTexts along with the named/formula flag. That makes the dependency explicit, and the store/history.h include is no longer needed here. It probably comes in through ui/app.h, which still needs a look.

I'm not keeping a global behind a wrapper, because having two owners is exactly the problem. historyTexts itself has to change to take the history object, and every other caller has to change the same way. The F/H split stays as it is: contents == HistoryBox::Named still picks named entries versus formulas. A test should build a history object with both kinds of entry and check that each flag value returns only the matching texts, in order. It should also cover an empty history, which should give an empty list.